Calls that fill a menu item from a list file, or from a ready list of entries, take a bare true/false to say whether the labels go at the front or the back. At call sites like `FillFromList("pick", path, false)` the meaning cannot be read off. The choice of end should be spelled out by name, so callers, tests and the script bindings say plainly which end they mean.

Today `FillFromList` and `FillFromEntries` take `bool front`. `FillFromList` reads the file and passes the flag through, and `FillFromEntries` branches on `!front` to append labels with `AddItemBack`. The script bindings `menu_addback` and `menu_addfront` funnel into `FillFromListArgs` with false or true. The tests do the same, and so does the fuzzer, which derives the flag from a bit of its input. A literal `true` gives no hint that it means "front". Swapping the two by mistake also compiles without a word. I'll replace the bool with a small scoped enum declared next to `MenuSearch`, with one value for the back and one for the front. A scoped enum won't convert from `bool`, so every stale call fails to compile and can't be quietly misread.

Behaviour must not change. The back branch still appends, and the front path keeps its existing order. I need to update every caller: the bindings, the tests, and the fuzzer's bit mapping, where bit 4 set must still mean front. The existing front-fill and back-fill tests should keep passing unchanged apart from the argument. I'll also switch the `gResortRequested = 1` assignments to `true` while I'm in the file.